The pre-flight check and the actual conversion estimate differently how many bytes a run adds to the database's description. The check always counts a reservation mark, even when one already exists. It can therefore report a stop that the conversion would not hit. Both should use one identical estimate.

Right now `Conversion::look` and `CheckReport::read` each build the "added" figure passed to `Survey::read` by hand. Both sum the size of a copy record (from `marks::copying` on a worst-case partial-copy name), the converted mark, and 3. They differ on the reservation. `look` adds `marks::reserved(...)` only when `marks::has(description, marks::Kind::Reserved)` is false, while the check adds it unconditionally. So on a description that already carries a reservation, the check overstates what the run adds. Near the size limit, it may report a stop the conversion would not. The two copies drifted because nothing ties them together.

I'll move the formula into one static helper on `Survey`, next to `read`, taking the path and the description. Both callers will call it, keeping `look`'s conditional reservation. I'll also take `QDateTime::currentDateTime()` once rather than per mark, since only the mark sizes matter. `Survey`'s header needs the declaration, and its source needs `<QDateTime>`. A test should use a description that already has a reservation mark and sits right at the limit. It should assert that the check and the conversion agree on whether there is a stop. It should also confirm the reservation is still counted when no mark exists.